A program started by /run is watched for its first window, but the watch misbehaves in real use. It tracks only the started process and its ancestry a few levels up, so a window from a process whose parent has already ended is missed. A process that simply got the same id counts as part of the program. When the program ends without a window, nobody is told until the timeout. A launcher's short-lived console window (cmd /c start …) gets hidden instead of the real one. A burst of commands silently drops older watches. The watch should reliably find the program's own window and report promptly.

Today a Launch holds a list of process ids, the started one plus those found later. LaunchOf looks up the window's process id and, failing that, walks ParentProcessId up to four levels, adding the id when an ancestor matches. This has two weaknesses. Once an intermediate launcher has exited, the parent link no longer leads anywhere useful, so the program's real window is never tied to the launch. A bare id also says nothing about identity: after a process of the program ends, an unrelated process can get its id and its window gets hidden. Relying on ids and parent chains is the cause, so I will hand the engine an IProcessGroup instead. Membership comes from Contains, and the group being alive comes from Running. WatchLaunch takes ownership of it as a unique_ptr, and LaunchOf reduces to a scan asking each group whether it contains the window's pid.

Holding the group also gives me the thing the old code lacked: knowing that the program has ended. DropExpiredLaunches only compared `until` with now. DropEndedLaunches will also remove a launch whose group no longer runs, and tell it `told(0)`. It will also remove a launch whose command window no longer passes IsWindow, because no one is left to tell. On timeout I remove the launch without calling `told`, since the command reports the timeout itself. Deliberately, only a posted "ended" goes through the callback. DropEndedLaunches must also work when `watching_` is null. I use a now of 0 then, so time never expires a launch but the ended and command-gone checks still apply.

Ending is not signalled by any window event, so the timer has to poll. In ArmTimer each launch contributes the earlier of its `until` and now plus kLaunchCheckMs. I have to read `now` before that loop. The rename from `hidden` to `told` follows from the callback now carrying either a window or 0.

Capacity changes meaning. Erasing the oldest launch used to abandon a waiting command without a word. A held group is a real resource, so WatchLaunch now returns bool. It first drops ended launches and then refuses when kMaxLaunches are still waiting. It also returns false when there is no group, or when events cannot be watched and the launch is popped again. The /run caller has to create the group suspended, pass its command window, and handle both a refusal and `told(0)`. That code still needs a look.

The console problem: `cmd /c start` opens a ConsoleWindowClass window in the group, and it closes as soon as the launcher ends. Taking it would hide the wrong thing and end the watch. In Consider I move the LaunchOf call above the rule loop. For a console window that belongs to a launch, I return false until its Pending entry is at least kConsoleSettleMs old, and also when it has no Pending entry. That way the later checks look at it again. If it closes first, the real window gets its turn. Consider reads `watching_->NowMs()` there, which I expect is safe because windows only reach Consider while events are being watched. I should confirm that.

Tests on the fake desktop need real process lifetimes: StartProcess, EndProcess, and HoldStarted returning a group that counts groupsHeld. They should pin down a window reached through launchers that have already ended, and a process that reuses an ended member's id being treated as a stranger. They should cover `told(0)` when every process ends, the launch dropping once its command window is gone, and refusal at capacity. They should also show a settling console window left alone while a later one is taken, and every test ending with no launches, no held groups, no sink and no timer.